When a long print is cancelled, the progress dialog carries the main window's title (or no title when there is no parent) instead of saying which command is running. The follow-up message, "cancelled after N of M pages", does not say clearly that the page that had been started still prints. The dialog should be titled "Print". The message should say at which page of how many printing stopped, and that the pages up to there still reach the printer.

Right now Print calls LongWork::run with only a parent, a label and the work. The dialog borrows parent->window()->windowTitle(), so it is generic, and it is blank without a parent. I am giving LongWork::run a separate title parameter for the command's name and setting the dialog title from it directly. Inferring a name from the label or the parent cannot work, because the label describes the work and not the command. Every caller has to change with it: export passes "Export", schedule creation passes "Create Schedule", and here I pass "Print".

On cancel, pagesSent comes from surface->pagesStarted(), so it counts the page in progress. PDF and CUPS jobs cannot be taken back, so that page is printed. "Cancelled at page %1 of %2" with a bare jobPages fits this better than "after %1 of" with pagesText(jobPages). The cases where takenBack is true or pagesSent == 0 keep the "Nothing was printed" message.

A test should use a six-page grid, a progress delay of 0, and cancel as soon as the dialog appears. It should check that the title is "Print", the label is "Printing 6 pages...", the message is "at page 1 of 6", and the PDF has one page. For that to be deterministic, LongWork has to show an immediately-due dialog before the worker starts.